When a link in a memo is followed directly by a full stop, comma, colon, semicolon, "!" or "?", the layout can wrap so that the punctuation lands alone at the start of the next row, separated from the link caption it belongs to. That looks broken and reads badly. Such a mark should always stay on the same row as the caption in front of it. If the two do not fit together behind the preceding text, the caption should move to the next row and take the mark with it. A caption that already starts a row should keep that row, with the mark right behind it.

In `ZMemo::walk` plain text is gathered into `pending` and emitted by `drawWord`, which appends a blank, measures the word and starts a new row when it is wider than `width - x - 10`. Links go through `placeLink`, which makes the same check against only the caption width. The text after a link's end is then collected as an ordinary word. So at widths where the caption just fits but "caption." does not, `placeLink` leaves the caption on the current row and `drawWord` wraps the lone "." to the next row.

The fix has to happen when the link is placed, because by the time `drawWord` sees the mark the label is already positioned. When the byte at `link->end` (if `link->end < n`) is one of the six marks, I pass the whole word that follows into `placeLink` as a tail. There I measure it exactly as `drawWord` will: `fm.horizontalAdvance(fromCp1252(tail + ' '))`. I wrap when the caption alone does not fit, as before, or when `x > 0` and caption plus tail do not fit. Then I set a `glued` flag so that `drawWord` skips its own wrap check for that word, and `drawWord` clears the flag afterwards. I could instead make `drawWord` never wrap a word that starts with a mark, but without the look-ahead the mark would then hang past the margin even mid-row, where moving the caption is the better result.

The tail must be the same word that the walk will collect later, or the measurement drifts. A small helper, `wordFrom`, copies that logic: it skips lone LF and lone CR, stops at CR followed by LF, at a blank, at a `#` that `parseMemoLink` accepts as a link, and at the end of the text. That covers "?!" and marks with letters behind them, which are measured as one piece. I still need to check that these stopping rules really match the walk's loop. Only a mark right at `link->end` triggers this, so a blank after the caption leaves the old behaviour unchanged.

The `x > 0` condition handles a caption that starts a row. Moving it again would only leave an empty row behind, so the mark overhangs into the right margin there. That is the one case where the glued word may go past the `- 10` margin. A caption that does not fit even alone still wraps on its own test as before, and the glued mark follows it onto the new row.

The tests should use "Siehe #12#Zellwand#" followed by each mark and "?!". Widths run from `before + caption + 10`, where the old layout stranded the mark, up to `fitsAll - 1` and must show the caption wrapped to row 1 with the mark behind it. At `fitsAll` everything stays on row 0. Each case should check the label position, `RowCount`, and the rendered image with the caption area blacked out. A second test should pin down a caption at a row's start keeping its row with the mark right behind it.